When a movie stands still, the renderer works out the coverage of every fill again on each drawing, even though nothing has moved. That coverage should be kept and reused from one drawing to the next, and the picture must stay exactly as a fresh renderer would draw it. The tests should prove this. They need to cover redrawing the whole image again and again with one renderer, and a shape whose two fills share the same edges, one drawn see-through over the other.

The rasterizer gets a store of finished coverages keyed by path, transform and clip. Each fill now either borrows a kept coverage or builds its own and hands it to the store in `composite`. The existing incremental test does not exercise this well. It redraws only `changedArea` and compares against a new `Renderer` each tick, so with a still movie the area to redraw can be empty and a kept coverage may never be read back. I add a second image, `whole`, redrawn over its full rect by the same `incremental` renderer on every tick. From the second drawing on, it is served from the store. I compare it against the same `fresh` render as the partial one, computing `fresh` once per tick so both checks share it.

The awkward case is two fills of one shape with identical edges. Both would look up the same kept coverage. `composite` reads each coverage row by row through its cursor, so a shared one would be advanced twice per row and paint wrongly. `addFill` is meant to refuse sharing and build its own coverage for the second fill. To pin that down, I define a shape with an opaque red fill and a half-transparent blue fill over the same square, place it, and show three frames so that later drawings go through the store. A wrong answer shows up as a pixel mismatch against the fresh render. The outline is dropped from the fill after keeping, because its shape may be gone before the next drawing, and `draw` ends each drawing on the store.